When the desktop session ends and the user answers the save question for the spreadsheet, any later close of the window skips the question for good. If the table is edited after that answer, for example because the logout was cancelled, closing the window can lose those edits without asking. The answer should hold only for the table as it stood when it was given.

Today the commitDataRequest handler stores the result of SaveChangesQuestion::MayEndSession in a plain bool, sessionAnswered_. closeEvent then skips sheet_->MayLeave() whenever that flag is set. Nothing ever clears the flag. If the session end is cancelled and the user keeps working, the next close asks nothing. A flag that some edit path resets would miss whichever path nobody thought of. The document now counts its own changes through a revision, so I tie the answer to that count instead. I store sheet.Model().Revision() in a std::optional when the question is answered, and nullopt when it is not. closeEvent asks again unless the current revision equals the stored one.

The header has to hold an optional<uint64_t> in place of the bool, and it needs <optional>. A nullopt never equals a revision, so an unanswered session always asks. Tests should pin down three things. A close right after an answered session end does not ask. After one edit following that answer, the close asks again. An unanswered or refused session end leaves the close asking as before.